Block processing is one long routine that is hard to follow, and the delay smoothers' targets are set by identical code in both prepare and parameter updates, so the two can drift apart. Restructure it into clear steps without changing the audio output, including mono inputs and outputs.

Today `prepareToPlay` and `applyDelayParameters` each repeat the same five `setTarget` calls. These cover feedback scaled to 0..2, mix, modulation frequency scaled to 4 Hz, modulation mix, and depth as 0.022 s times the sample rate. I'll move those into one helper that both call, so the scalings stay identical. `processBlock` bails out when the delay line has no buffer or there are fewer than one input or output channel. After that, I want to collect the first two channels in one small struct. A mono input reads channel 0 twice, and a mono output gets a null right pointer, so the later steps never have to branch on channel counts.

The block then runs in fixed chunks of 64 frames through stack arrays. I'm using fixed chunks rather than a buffer sized to the whole block so nothing allocates on the audio thread. Each chunk gets three passes: Pre rack, then the delay line frame by frame with the Loop rack in its feedback, then Post plus output. I also want to split the delay line's `processFrame` into named steps in the same order.

This only holds if each pass depends on what I think it does, so that needs a careful look. The per-frame step helpers are declared inline, so they must be defined where they're used. Tests should confirm unchanged output for stereo and mono in and out, and for block lengths of 1, 63, 64 and 65. They should also confirm the smoother targets after prepare.